Every call that empties a text table shrinks its row room back to a single block, even when the caller is about to fill it again for the next message. Refilling then reallocates rows and their cell storage each time. Emptying should keep a reasonable amount of room while still bounding memory after unusually large contents.

Today RemoveAllRows clears each row's cells, sets rowCount to zero and calls ResizeRows(kRowStep) whenever rowCapacity differs from kRowStep. A table reused per message therefore pays for regrowth on every cycle. That probably includes the cell blocks that ResizeRows gives up for the rows it drops, which still needs a check. Always keeping the full capacity would let one huge message pin memory for good. So I will add a cap of ten row steps and shrink only when rowCapacity is strictly above it. A capacity at or below the cap stays as it is. The old inequality test could also grow a smaller capacity up to kRowStep, but capacity probably never drops below one block, so nothing is lost.

The header comment has to describe the new behaviour. In the step test, emptying after 60 rows should leave a capacity of 100. Emptying after 1000 rows should leave exactly the cap, and a cell set before emptying must read back as nullptr. The cell exercise should insert past the cap so the shrink still gives blocks back.